TAdvStringGrid publishes OnComboCloseUp and OnComboDropDown, along with DoComboCloseUp and DoComboDropDown that fire them. Nothing in the grid's combo handling is meant to rely on these events, so they suggest notifications that users should not depend on. Remove the two combo events and their firing methods from the grid's public surface and its registered class description. Keep the date picker notifications, which use the same row-first event type. Update the existing event-order test to match.

The grid's class description registers OnComboCloseUp and OnComboDropDown among the per-cell and inner-editor relay events. The header declares both as TCellRowColEvent members. It also declares the virtual DoComboCloseUp and DoComboDropDown, and each one calls its handler with row before column. I am removing these from the public surface. That means the two EVENT entries in DEFINE_CLASS, the two members, the two virtual declarations and their bodies all have to go together, or the registration would refer to fields that no longer exist. Once the combo entries are out of the list, I rewrap the rest so the remaining events keep their order.

TCellRowColEvent stays because OnDatePickerCloseUp and OnDatePickerDropDown are still registered, and probably use it too. Its comment should say "Date picker notifications" rather than mention combos. A subclass that overrides DoComboCloseUp or DoComboDropDown would stop compiling, so other code in the project needs checking for callers, including any in the inner combo editor.

The test EventsGetTheirCoordinatesInTheirOwnOrder calls DoComboCloseUp with no handler attached, then assigns the combo handlers and calls both Do methods. All of those steps come out. The expected sequence becomes "button 1,2", "button 3,4", "password 1,2", "wrap 1,2", "sort 1,0", "format 1,0", "search 1,2". The test should still check that the remaining events receive their coordinates in their own order. It should also still check that calls with no handler attached do nothing and do not fail.